Some of the code doesn't follow the project's formatting style. A few inline accessors in the params manager header pad their bodies into a column with extra spaces. Test files indent the contents of anonymous namespaces and put struct members on one line. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

In the params manager header, getSnapshotStore, getUndoManager, getCurrentSnapshot and cancelSnapshotReapplication pad their inline bodies with runs of spaces so the braces line up in a column. getSnapshotCommands already uses a single space. This hand alignment doesn't match what the formatter produces. Any later edit to one accessor would either break the column or force reflowing its neighbours. I'll collapse each one to a single space before the body. No signatures, noexcept qualifiers or return values change, so behaviour is untouched.

The same pass has to cover the test files. There I'll un-indent anonymous-namespace contents, add a closing "// namespace" comment, split one-line anonymous structs into one member per line, and shrink the padding before trailing comments to one space. A test shouldn't pin down anything new, since nothing observable changes. What matters is that the existing snapshot-command, undo-history and saved-state tests still compile and pass unchanged after reformatting.